Tests that need a file write to fail have no dependable way to cause it. They run as root, so read-only permissions do not stop the write. We want a simple, scoped way in the test support code to make writes past a chosen size fail, so that error paths can be exercised.

The shared test support header currently offers temporary folders and a whole-file reader, but nothing for forcing an I/O failure. Making a file or folder read-only is the obvious approach, but as root the permission is ignored and the write succeeds. A limit on the process file size applies to root too. Once RLIMIT_FSIZE is lowered, a write past it fails. The kernel also sends SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is in force.

I am writing this as an RAII guard that saves the old rlimit and the old signal handler and puts both back in its destructor, so no later test inherits the limit. It changes only the soft limit, keeping the hard limit, so it can be raised again. Copying is deleted so the restore happens only once. The header needs sys/resource.h, and the implementation needs signal.h. A test should check that a write beyond the given byte count reports an error rather than ending the process, and that a write of the same size succeeds after the guard goes out of scope.